The restore code keeps its own private copies of the path rules: which character separates steps, what counts as an absolute path, how two paths compare (letter case ignored on Windows), and whether one path lies inside a folder. It also fixes the number of backup slots at five in several places, including the file walk and the "slots are 1 to 5" message. Other code needs the same rules, and the copies can drift apart quietly. Restore, the walk and any future caller should share one definition of these rules and of the slot count, with restore behaving as it does now.

Right now the restore file defines its own path predicates in an anonymous namespace. isSeparator accepts '/' or kPathSeparator. isAbsolute also treats "C:\" as absolute on Windows, but not "C:work". sameSpelling folds ASCII letter case on Windows only, and samePath and inside build on it. On top of these sit stepsInside, placeTarget, inspectTarget and restoreFromManifest. The same file keeps kSlots = 5 and writes "slots are 1 to 5" by hand. The walk that gathers files writes the literal loop bound 5 and builds each slot folder by concatenating kPathSeparator. So the slot count lives in at least three places, and the path rules are private to restore when the platform path helpers are the obvious place for them.

I want the shared path header to be the single source. That means absolute-path detection, same-path comparison, "same as or below" containment, separator testing and joining all come from there. The slot count and a validity check for a slot number belong with the backup-slot naming that the walk already includes. I'll reuse those rather than move the restore helpers somewhere public under their old names. The old names (inside, samePath) are vague, and the argument order of inside(outer, inner) is easy to get backwards. The shared containment check takes the path first and the folder second. So at every containment call site I have to swap the arguments: in stepsInside and at both places in inspectTarget. Getting one backwards would quietly refuse every restore or accept a path outside the folder, so I'll go through each one.

A few behaviours need care. When stepsInside strips the folder prefix, it used to test folder.back() == '/'. Canonical paths use '/', but a root such as "C:\" from placeTarget's rootLength ends in a backslash on Windows. Testing the last character with the shared separator test covers both. In under, plain concatenation would double the separator when the base is a root. The shared join probably handles that, and I'll check that it does. rootLength keeps its Windows drive and UNC handling and only switches to the shared separator test.

The slot range check becomes the shared validity test. The message still starts with "backup slot N: slots are 1 to ", but the upper bound now comes from the constant, so it can't fall out of step. lastRecordedSlot and listBackupSlots loop to the shared constant. The walk does the same and builds each slot folder with the shared helper, so it excludes exactly the folders restore reads.

RestoreReport::leftAnythingAlone has its definition here even though it is only a loop over items. I'll take it out of this file, and it needs a definition wherever RestoreReport is declared, probably inline there. I still have to confirm that the header gets it and that nothing else links against this file's copy. The restore file also has to include the shared paths header. The walk stops including chuli.h for the slot name and includes the backup-slot header.

Tests should pin down several things. Slots 0 and one past the last are refused with the message naming the real bound. On Windows, "C:\SRC" and "C:\src" count as the same folder. A sibling such as "/work2" does not count as inside "/work". A place directly under the filesystem root restores to the right path without a doubled separator. The walk still skips every backup slot folder. The existing restore refusal cases (parent path, absolute elsewhere, relative place) must keep passing unchanged.